A report's selection formula can nest NOT and parentheses without any limit. The reader of the formula is recursive, so a formula with thousands of nested levels (or a long run of unclosed opening parentheses) can exhaust the stack and crash the program instead of being refused. Such formulas should be rejected with the usual "formula not valid" message. Reasonable nesting depths must keep working.

The Lector parses the formula by recursive descent. No() recurses on itself for every NOT, and for every '(' it goes back into O(), which eventually reaches No() again. Nothing bounds that depth, so a formula like 200000 NOTs or 200000 '(' with no closing ones recurses once per token until the stack is gone. Running out of stack is not an error the reader can catch and report through Falla. The depth has to be limited before the recursion gets that far. I'll put the limit in the header as a documented public constant, AnidamientoMaximo = 64, so the tests can build formulas right at the edge and one past it. I'll also update the grammar comment to mention it.

I'll keep a nivel_ counter in Lector and wrap it in a small RAII class, Nivel. Its constructor increments the counter and calls Falla once the counter exceeds the maximum; its destructor decrements it. That way the counter unwinds correctly on normal returns and also when Falla throws, without adding manual bookkeeping to each return path. NOT and '(' both count toward the same budget, because each adds another level of recursion. The tests should cover exactly 64 parentheses, exactly 64 NOTs, and a mix of NOT ( at the limit, all of which must be accepted. They should also cover 65 parentheses, 3000 of each kind, and 200000 unclosed parentheses or NOTs, which must be refused with the standard message prefix.